Songs reach the speakers at whatever loudness they were rendered at, so one file plays far louder or quieter than the next. The live output needs to play each song at a chosen level. A change of level should never click: the output should glide to the new level over a short stretch, the same on both channels. When no levelling is wanted, the samples should come out bit for bit as they do today. The chosen level should also survive stopping and restarting the output, so it is not lost each time playback restarts.

Today audio_fill_block renders into the int16 scratch in pieces and converts each piece to interleaved float by multiplying by kSampleScale and nothing else. There is nowhere to apply a level, and audio_output_start and audio_output_stop both reset the AudioOutput to defaults, so any state I add there is wiped unless I carry it across on purpose. The target gain gets set from the main or another thread while the PipeWire callback reads it. I'll keep it a plain float and access it through std::atomic_ref with relaxed ordering. That leaves the rest of the struct unchanged, and only the callback ever moves the current gain.

Jumping straight to a new gain would click, so I ramp it linearly, one step per frame. The step is set once each time the target changes, from wherever the gain is now. Over ramp_frames, which is rate/20 (at least 1) and so about 50 ms, it reaches the target. The ramp must stop exactly on the target, even when float rounding would step past it or when a step is too small to change the gain. The ramp lives in the AudioOutput, not per call, so it carries across piece and block boundaries and into blocks bigger than the scratch. The unity path needs special care. If both the current gain and the target are 1, I keep the old plain loop, so unlevelled output stays bit for bit what it was. Multiplying by 1.0f would probably give the same result, but the separate loop makes that plainly true and also skips the per-frame work.

The test feeds a constant 16384 render with the target at 0.25 and plays 3000 frames in blocks of 100. It checks the first frame is one step down, the midpoint is near the linear value, and both channels match. It checks the output never rises while falling and holds exactly 0.125 from frame 2205 on. Then it sets the target back to 1, plays one block larger than kScratchFrames, and checks that the output starts above 0.125, ends exactly at 0.5, and leaves gain at exactly 1. Last, it checks that audio_output_gain still reports 1 after stop.